Two things about our Qt dialogs need fixing and pinning down in the UI services tests. A message box with a very short text, such as "Done.", comes up so narrow that the window manager cuts its title short beside the frame's icon and buttons. Both the application's own caption and a given one like "Application Error" should show in full. The "add image files" open dialog also refuses names of files that do not exist, but such names should be accepted and added like any others. Single and multiple selection must still behave as before.

Today the file dialog test reads the dialog's fileMode when it comes up and expects ExistingFiles for multi-select and ExistingFile otherwise. Those modes are exactly why typed names of missing files are rejected. The services side is moving to a dialog that accepts any name, probably in a mode that no longer says anything about single or multiple selection. So the fileMode check has to go. What still matters to the user is whether one file or several can be picked. The dialog shows that through the selection mode of its "listView" child. I will find that view as a QAbstractItemView, fail if it is missing, and expect ExtendedSelection for multi-select and SingleSelection otherwise. The expected chosen lists stay the same: both a.png and "b b.png" for multi-select, only "b b.png" for a single pick. The dialog itself now returns its results through chosenFiles instead of selectedFiles.

For the message box, the cause is that QMessageBox sizes itself from its text and buttons. It ignores the title, and the window manager then shortens a caption that does not fit next to its own icon and buttons. The services side will add a full-width spacer to the box's grid layout. Its width is the title measured in the bold system title font plus five title-bar heights. I would rather not set a fixed minimum width, because it would be wrong for different fonts and styles.

The new test repeats that measurement from what the box shows when it is up. It takes the bold system title font, measures box->windowTitle() with QFontMetrics, and takes PM_TitleBarHeight from the box's own style. It then requires box->width() to be at least the title plus four bar heights. Four rather than five is deliberate: the test should check that the title has room, not reproduce the exact padding.

Reading windowTitle() from the box covers the case where no title is given and an application caption is probably filled in. It also covers an explicit title. So there are two data rows: an empty title with style 0, and "Application Error" with style 48. The test clicks OK from inside whenModal, and it reports both numbers when the check fails. One edge: if the box's layout is ever not a QGridLayout, the helper does nothing. This test would then catch a box that comes up too narrow.

The test needs QAbstractItemView, QFontDatabase and QStyle included. The end-to-end case of typing missing names into the real dialog belongs in the separate file dialog test on the main window, not here.